When the income summary window prints, it takes its title, interval line and total back from the labels on screen. The print should not depend on what a label happens to hold at print time. It should use exactly the heading, interval and total that were computed when the summary was shown, so what gets printed stays tied to the data and not to widget state.

Today showSummary builds the buyer heading, the interval text and the total text with the incomesummary helpers and writes them straight into m_titTipologia, m_lblIntervallo and m_lblTotCosti. Later, btnStampaClick reads those same three labels back with text() to build the print title and lines. That makes the labels the store for the report's data. It couples printing to the widgets, and anything that touches those labels in between would change what gets printed. The same move away from reading values back out of widgets is happening in sibling forms: the year copied into m_copiedYear, the archive path kept in a local, and attachments held in m_attachments.

I'll keep three QString members, m_heading, m_interval and m_total, in the header, with a comment saying they mirror the labels for the print. showSummary fills them first and then sets the labels from them, so screen and print agree. btnStampaClick passes m_heading to printTitle, and passes m_interval and m_total to printLines. The rows still come from m_list. A test should show a summary, then check that the printed title, interval and total match what was computed.